Reading a large plain-text structure file goes through it in one sequential pass, so a big file takes as long as one core can parse it. I want a file's text read in two parts at the same time, the second part starting somewhere in the middle, and then joined. The records, entries, errors and reported line numbers must come out exactly as a single pass gives them, wherever the text is split. Compressed files and other inputs that cannot be read from the middle should still load, just in one pass.

A LineSource today hands out lines with a running line number and a flag for a line cut at kLongestLine, and nothing more. It cannot say where a line begins in the text, and it cannot start a second reader partway through. GzLineSource reads a plain file with ::read on its own descriptor, so the kernel's file offset is its read position, and Rewind moves it back with lseek. MemoryLineSource only knows a position inside its own view. To split a parse, the first reader has to know when it has reached the line where the second reader began, and something has to make that second reader.

So every source will report where its last line began, counted in bytes of text from the start of the input, and may offer a reader that starts from a given offset. The default returns null, so a caller always needs a single-pass fallback. For GzLineSource this works only with plain files. A gzip stream cannot be entered in the middle, so the compressed path returns null as well. I duplicate the descriptor instead of opening the path again, because by now the name may point to a different file. A duplicated descriptor shares its file offset with the original, though, so two readers using read and lseek would move each other's position. Each source will therefore keep its own filePos_ and read with pread. Rewind then just goes back to origin_ and no longer calls lseek. To count line starts I track consumed_, the bytes moved out of the front of block_ in Fill, so a line begins at consumed_ plus begin_ plus the blank lines skipped. MemoryLineSource gets an origin and hands out a substring of its data that carries the right origin.

Edge cases matter here. An offset past the end is clamped to plainSize_ or to the end of the data, origin_ plus its size. The new reader starts at an arbitrary byte, so its first "line" may be the tail of a line, or only a line end. The caller must throw lines away until it reaches a line boundary that the first reader will also see. The new reader's line numbers count from its own start, so the caller has to add the first reader's count back in. A reopened source's Rewind goes back to its own origin, not to zero.

The private default constructor needs kBlock to allocate block_, so that constant moves into the class. Its static_assert against kLongestLine goes into the path constructor. On the parsing side, the reader state needs an equality check. Records from the second part are only kept if the first part arrives at that boundary in the same state the second part assumed.

A test should split a text at every byte and compare the result with a single pass: atom fields, connections, errors and error line numbers. It should also check when the second part's records were actually used.